When the editor fails to save a map, the console only says it "could not save map" and never why. The user can't tell whether the file is read-only, the folder is read-only or missing, the path names a folder, or the disk refused the write. Saves should report the reason in plain words so the user can fix it. The editor also needs to save pictures such as the map background. Those bytes have to reach the file exactly as given, with no line ends changed, and with the same protection that a failed save leaves the old file whole.

Right now SaveTextSafely takes a path and a text and returns only true or false. When it returns false the old file stays whole, but the caller learns nothing else. EditorShell::SaveMapByName can only print a generic warning, and an empty name gets that same warning. I'll keep the two-argument form and add an overload that fills a string with the reason. I'm making it a string rather than an error code because every caller just prints it in a warning. The header comment already gives examples: "it is a folder", "the file is read-only", "there is no folder \"...\"". For anything else I'll fall back to strerror of errno, so an oversized write reads as the system's EFBIG text.

Pictures are a separate need. A TGA background must not go through text-mode writing, where line ends could be changed. So I'm adding SaveBytesSafely, which has the same safe-replacement behaviour but writes the bytes untouched. The editor's save path will probably call both through a helper that saves the map and its background together.

The tests need to pin each reason down exactly. Saving onto the test folder itself should say it is a folder. A path under a nonexistent directory should name the missing parent folder, quoted. Bytes containing CR LF, bare LF and an embedded NUL should read back identical. Permission cases only mean something when the test isn't running as root. For those I'll set up a read-only file inside a read-only folder, plus a writable folder, and run the checks as an unprivileged user. The read-only file must give "the file is read-only", and a new file in the locked folder must name that folder as read-only. With the file size limited to four kilobytes, writing 8192 bytes must fail with strerror(EFBIG). Afterwards I'll restore the locked folder's mode so cleanup can remove it. I'm including cerrno and cstring for EFBIG and strerror.